The first time the app runs, before any window geometry has been saved, the main window opens at whatever size its layout gives it, trimmed only to the screen. On a laptop screen that leaves the thumbnail grid cramped. The first window should take most of the screen it opens on and be centred on it, with its frame inside the available area at any scaling. There should be no horizontal scroll bar, and on screens of 1280 × 720 or more at least three columns and two rows of whole thumbnails should show. This should be covered by a test.

Today the constructor of MainWindow tries restoreGeometry with the saved value. If that fails, it only shrinks its current size to fit the screen's available geometry. That size comes from the form, not the screen, so on a big screen the grid wastes room and on a small one it is just clipped to fit. I want the first open to use about 95 % of the available area, centred on it, which leaves margin for the frame the window manager adds. The slider still starts at 4 tiles per row, so a larger window gives bigger thumbnails that fill the space.

The test helper openOn always calls resize(1280, 800) right after creating the window, which wipes out exactly the behaviour I need to check. I will give it an optional size that defaults to 1280 × 800 so every other test keeps its window. An invalid QSize will mean "leave the window as it opened". The OPEN_ON macro has to pass the extra argument through, so it becomes variadic with ##__VA_ARGS__ and existing two-argument calls still compile.

The new test first removes the "window" group from the user-scope INI settings so that restoreGeometry has nothing to restore. That group probably holds the geometry key, and I should confirm that. It then opens on a fresh 12-file card without a size. It checks that the frame geometry lies inside the screen's available geometry, with the sizes in the failure message, and that the horizontal scroll bar is hidden. Next it waits until the newest file's PreviewForm exists, taken from the list freshCard fills, which I keep in a member. Then it maps each visible tile's picture into the viewport, keeps only those wholly inside it, and counts the distinct top and left coordinates as rows and columns. The 3 × 2 requirement only applies when the available area is at least 1280 × 720. Full HD at 200 % gives a smaller logical screen, so there only the fit and the scroll bar are checked. I want the test run on a laptop-sized screen and on that scaled one as well.

The contrast function in this file duplicates what the app itself needs to choose outline colours, and the fixed 3 there is a copy of a rule the app should own. I will take both the function and the threshold from the shared theme header, so the check-mark, frame and focus-ring assertions test against the same constant the code uses instead of a copy that could drift.

The offline state no longer writes "connecting to WiFi" into the tip line. The ways to connect now stand in the grid's place. So the stalled-delete test must wait for the first screen to appear, using the test-support helper, and then for it to go. Only after that can it compare the tip with GOPR0014.JPG, because the tip is not the signal of being back online any more. The command-channel and cable tests use the same helper in place of their own isTip checks.

Edge cases I keep in mind: a window on a secondary screen has to use that screen's geometry, which is why I take screen() and not the primary screen. Frame sizes vary by platform, hence the 5 % margin. Tiles still loading may have no size yet, which is why I wait for the newest preview first.